When the history window moves to a monitor with a different scale, its list is not reliably re-scaled as one piece. The font, the line height and the drawing of each line each ask the window for its scale on their own. Any moment where that answer differs from the scale Windows announces can leave text drawn in one size on lines measured for another, so lines get clipped or badly spaced. The history list should always measure, set its font and draw at the same scale, namely the one Windows reports for the monitor the window is on. The chip palette should follow the same rule.

Today the file-local helpers `lineFont` and `lineHeight` take the window handle and call `windowDpi(window)` every time. `lineHeight` calls it twice: once through `lineFont` to pick the font it measures, and once to scale the 4-pixel padding. `WM_MEASUREITEM`, the `WM_DPICHANGED` handler, `onCreate` and `drawLine` each go through these helpers, so every step asks the window for its scale again.

The trouble is in `WM_DPICHANGED`. Windows passes the new scale in the message itself, in `HIWORD(wParam)`, and the handler ignores it. It calls `takeSuggestedRect`, which resizes the window, and then asks the window for its scale to pick the font and the item height. I don't want correctness to rest on `windowDpi` already returning the new value at that point, or on it agreeing with what the list later gets when it draws. The message's value is the authoritative one. So I keep the scale as state on the window and set it from the message first thing.

I'll add a scale member to `HistoryWindow`, defaulting to 96. `onCreate` sets it from `windowDpi(hwnd)` before it creates the list box, and `WM_DPICHANGED` sets it from `HIWORD(wParam)` before anything else runs. `lineFont` and `lineHeight` then take a `UINT` scale rather than an `HWND`, so they become pure functions of the scale. `WM_MEASUREITEM`, the `WM_DPICHANGED` re-font and `LB_SETITEMHEIGHT`, the initial `WM_SETFONT` in `onCreate`, and `drawLine` all pass the stored value. That way font, line height and drawing cannot disagree.

Order matters in `onCreate`. The list is owner-drawn, so it probably sends `WM_MEASUREITEM` while `CreateWindowExW` is still running. The scale has to be set before that call. Otherwise the first measure would use the default 96 and the lines would be wrong on a scaled monitor from the start. Setting it as the very first statement covers this. Anything that arrives even before `onCreate` still falls back to 96, which is a sane value.

`ChipPalette` has the same pattern, so I'll treat it the same way. `stripHeight` and `placeUsedBox` ask `windowDpi` on their own, and `placeUsedBox` even keeps a local copy. It gets its own member, set in `onCreate` and from `HIWORD(wParam)` in its `WM_DPICHANGED` before `takeSuggestedRect`, `placeUsedBox` and `arrange` run. I should also check whether other windows in the project repeat this pattern.

For testing, I want to check that after `WM_DPICHANGED` with a new scale the list's item height equals the line height at that scale, and that the font on the list is the font for that scale. A check that no history line is cut vertically at both 96 and a higher scale would also catch a font and height that don't match. The test helper `cutListLines` being added alongside, which compares each line's needed extent with the item height and the list's width or scroll extent, looks suited to that.